The issuer settings dialog states where its settings appear (the smartphone page's printed estimate, not the classic page), but a screen reader does not announce this when the window opens. Users need to hear it with the window. The touched code should also match the project's formatter style.

The issuer round-trip test loops over k and, for each case, copies one field from FullIssuer() into the ExampleData() sheet. It then expects WriteQmk to produce only that field's kIssuerLines[k] entry inside WithExtensions and to read the file back unchanged. Each case label, its assignment and its break currently sit on one line. The dialog's FieldOf switch uses the same compact form. Since I am editing IssuerDialog to set the accessible description from the IDC_ISSUER_WHERE label, I am also running the formatter over the files involved. The formatter puts each case body on its own lines, so I accept that layout here rather than keep a hand-made exception.

In this test the reflow changes nothing in behaviour. The same field goes with the same k, the default still covers note, and the expectations stay as they are. The real check for the accessibility fix belongs in the Qt dialog test. It should assert that accessibleDescription() equals the label's text. The line break added to that label's template text must then appear in both the label and the description.